The question shown before an import over local changes crams each conflicting entry into one long line: name, what the diff was made against and what the target holds. In a message box this is hard to read. Each entry should show its name and both states on their own lines, and the list should stay short enough to read.

Today ConflictQuestion writes the cause, then one line per conflicting entry, up to ten entries, then how many more. Each line runs roughly "OLD.SST: 差分の元 N ﾊﾞｲﾄ … / 取込先 …", so in a message box the two states blur together or wrap at awkward places. I'll put the entry name on its own line, then "差分の元: …" and "取込先: …" each on an indented line below it. That makes every entry three lines, so ten entries would make the box too tall. I'll cap the list at five and keep the "ほか N 件" remainder. Only the header comment's promise changes here.

For edge cases, a target that lacks the file reads なし and one that has it reads あり. A document entry is named by its file and document, as in "L.SSD / DOC", and a conflict can point at any entry in the list, not just in order. The existing LoadDlg test expects the old single-line layout, so it needs the new separators. A new test should build seven conflicts and check the exact lines for the first. It should also check that F5.CSV is left out and that "ほか 2 件" appears. AppliedLine stays unchanged. The screenshot program should answer and picture this question as well.